StocktakeApp keeps all of its window handles and per-screen values as loose members on the application object. These include MDIALOG, hBrowse, rbrowse, oxbp1, pbgrp, area, statsle, the button pointers and abtns. The app's shell duties, such as removing the splash screen and disabling buttons, sit on that same object. The other screen apps (evaluation, counting) are getting the same treatment, so everything should follow one shape: UI state grouped in one place and shell behaviour in another. The backup viewer and its browse/sums/reactivate code must keep behaving exactly as before.

This file holds the backup viewer for the stocktaking screen: mainButtons, BackupViewer's build/open/showSums/onEvent/end, runBackupViewer, and the StocktakeApp members SBROWSE, RSUMMS and SAVAKTIV. All of it reaches straight into StocktakeApp for window pointers. MDIALOG serves as the message-box owner and title target. rbrowse is the backup grid. hBrowse is the main grid that gets hidden and shown. oxbp1 and pbgrp are the parents for the bar and buttons. statsle is the status line. area sizes the grid. delbtn, korbtn, picbtn, sumbtn, ortbtn, edibtn, newbtn and f5btn are individual buttons, and abtns is an array of window ids. removeSplash is also called directly on the app.

The need is structural, not a bug. The app object mixes plain UI state with shell behaviour. The sibling apps are being reorganised so that their state lives under a state member and their shell actions under shell. EvaluationApp now reads state.infdsp and state.ifbrowse, CountingApp reads state.indxsle and state.MDIALOG, and elsewhere StocktakeApp calls shell.BTNDIS() and writes app.state.idatei. This file has to match, or it won't compile once the members move.

I'll do it as a mechanical re-qualification. Every app_.X and app.X that names one of these fields becomes app_.state.X or app.state.X. Inside StocktakeApp's own members, bare MDIALOG, oxbp1, area and rbrowse become state.MDIALOG and so on. removeSplash moves to app_.shell.removeSplash(). Methods that stay on the app itself keep their current calls: SBROWSE, RSUMMS, SAVAKTIV, OPEN and resetMonitorTotals. I could add forwarding accessors on StocktakeApp instead, to keep the old names. That would hide the new grouping and leave two spellings for every field, and the other files aren't doing it that way. So I'll use the direct qualification.

The edge cases all come down to keeping the null checks and ordering exactly as they are. Several places choose a parent with fallbacks: oxbp1 if set, otherwise MDIALOG's drawingArea, otherwise nullptr. buttonBar falls back from pbgrp to panel. SBROWSE sizes the grid from area if present, otherwise from the parent. Each of these must still test the same fields in the same order, now through state. end() destroys state.rbrowse and sets it to nullptr before re-showing state.hBrowse, and that reset matters for the next SBROWSE. mainButtons still skips nulls and duplicates and still reads abtns only when it is an array of numbers. The static_cast list just gains the state. prefix. Some long lines get longer, which is only cosmetic.

Anything else in the project that touches these StocktakeApp fields also has to move, and the header defining state and shell has to declare them all: abtns, the eight buttons, hBrowse, rbrowse, oxbp1, MDIALOG, pbgrp, area, statsle, fsle and idatei. removeSplash has to exist on shell. I still need to check that no other translation unit uses the old bare names, and that nothing reaches into the app by name in a way the compiler wouldn't catch.

No behaviour is meant to change, so a test should pin down the viewer's flow. Opening a backup hides the main browse, disables every menu but the last, titles the dialog with the file name, date and record count, and shows the backup grid at its top. Esc ends the viewer. F4 asks to overwrite and reactivates only on Yes. Afterwards rbrowse is null, the menus are enabled again and hBrowse is visible. A check that mainButtons collects the same buttons without duplicates would also help.